The BMP reader turns every palette picture, run-length ones included, into 24-bit blue-green-red pixels. A 1-, 2-, 4- or 8-bit file then costs several times the memory its own depth needs, its palette is lost to whatever uses the picture next, and a 2-bit file is held as if it were 8-bit. Pictures should be held as the file stores them: indices at the file's depth with the palette attached, 24-bit rows unchanged, and 16- and 32-bit pixels as blue, green, red, with alpha only where a bit-field alpha mask actually shows transparency.

Right now DecodePixels has three paths. A 24-bit file without run-length coding goes straight through ReadBgr24Rows. Everything else becomes a DibBitmap, either from DecodeRlePixels or ReadDibRows, and ToBitmap then expands it to kBgr8, or to kBgra8 when the file uses bit fields with a nonzero alpha mask at 32 bits and ShowsTransparency finds alphas that are neither all 255 nor all 0. DecodeBmpPicture then sets coding.colour.alpha from the layout and marks the picture grey when the palette is all greys. The expansion is the whole problem. A palette picture ends up at 24 bits a pixel, and the palette that described it is gone.

Bitmap can already hold Channels::kPalette at a given depth, with SetPalette, so there is no reason to keep the DibBitmap step. I want DecodeRlePixels to build a Bitmap with palette channels at header.bits_per_pixel, attach the palette through OpaqueEntries, and decode straight into it. Every other case goes to ReadDibRows with a DibAlpha::kWhereShown argument. That makes the row reader responsible for the rule that alpha is kept only where a mask shows transparency, and lets ShowsTransparency and the ToBitmap conversion drop out of this file along with the dib_bitmap.h include. The 24-bit special case goes away too, because ReadDibRows should read those rows as they are. I still need to check that it does, so that nothing is copied twice.

I could keep DibBitmap and convert it to a palette Bitmap at the end. That only adds a second buffer and a copy for no gain. It is simpler to make DecodeRle take a Bitmap. Its RleCanvas has to change along with it. The depth comes from layout().depth, and the guard now refuses anything that is not 4 or 8 bits with palette channels, where it used to check for bottom-up order. The run-length data lists rows from the bottom of the picture. The canvas used to index memory row y directly. Now it asks for Row(height - 1 - y).

There are edge cases. Run-length data may skip pixels with deltas and end-of-line codes, and the 4-bit path ORs nibbles into bytes. So the bitmap from Bitmap::Create has to start at zero. Skipped pixels then read as index 0, and I'll note that in the comment on DecodeRlePixels. The colour count passed to DecodeRle is still palette.size(), so out-of-range indices are still refused. The memory check in PictureFitsMemory already uses the file's bits per pixel. With pixels now held at that depth, the check finally matches what gets allocated.

Setting coding.colour.alpha and the grey kind no longer belongs here. Alpha can be read from the layout, and greyness from the attached palette. Whatever consumed those fields probably has to derive them that way now, and I'll have to look at each reader of them before dropping the assignments, and the IsGreyPalette helper with them. Encoders such as the ICO writer must accept any layout and write it as RGBA, packed parts that start inside a byte included.

For tests, the BMP suite comparison should expect kBgra8 when the reference has transparency. Otherwise it should expect palette indices at the file's depth for 8 bits and below, read from the info header, and kBgr8 above that. Pixels should be compared through PixelAt so palette entries resolve, and the old check on coding.colour.alpha goes. The memory-limit test needs to reflect the file's own depth: a 2-bit picture is no longer held as 8 bits, so exactly that need is enough and a byte less is not.